Several test files each repeat the same boilerplate to call a script command by name: look up the command proto, assert it exists, create the command, dispatch it and release it. A second copy strips the command name out of a proto definition string. The tests should share one helper for each job, so the copies stop drifting apart and the tests read more simply.

Today kTestCallInt finds the kCmdProto with FindCmdByName and asserts it with k_assert. It then calls NewCmd, sets the int input if there is one, calls Dispatch on the object, reads the int output if there is one, and hands the command back with RelCmd. The time server test's Call helper does the same thing with floats. The gfx and pref server tests each cut the name between the first and last underscore of a proto string by hand. I plan to put a small RAII kTestCall in common/ktestcall.h. It looks up the proto and owns the kCmd, exposes it through operator->, dispatches on Run(), and releases the command in its destructor. A plain function would not work here: the callers set typed arguments in between, and the types differ (SetI vs SetF), so a wrapper object fits better than a function template.

Once the command's lifetime is bound to scope, the callers can return straight out of call->Out() without copying the result into a local first. That only works if the return value is read before the destructor releases the command, so I need to check that it is. The missing-command assert moves into the helper. A kTestCmdName function in the same header replaces the hand-written substring code, which also lets the gfx test drop its <string> include. Tests for kTestCallInt and for the time server Call should keep passing unchanged. A direct test of kTestCmdName on a string like "fff_readvector3_s" giving "readvector3" would pin down how it parses.